The pin menu that appears on a right-click in a panel's title band is produced by the desktop layer, yet it is a frame behaviour, and the band's height is owned by the layer as well. This menu should belong to the window frame, so the layer only keeps its pin action. Users should still get the same one-entry menu there, and the window's own menu below the band.

Today DesktopLayer::eventFilter catches QEvent::ContextMenu on tracked widgets. When the policy is Qt::DefaultContextMenu and the y position is above titleBand, it builds a QMenu styled with AppStyle::menuStyleSheet, holding the action from actionOf, runs it, and eats the event. That puts frame geometry in the layer: PanelFrame's titleBand currently only repeats DesktopLayer::titleBand. I am moving the handling into FrameController's event filter, which already deals with presses in the band. It looks up the pin as a direct child QAction named PanelFrame::alwaysOnTopActionName, so a window the layer does not keep gets no menu and its event passes through. The band height becomes 44 in PanelFrame.

With that in place I can drop the ContextMenu case, the AppStyle include, and the QContextMenuEvent and QMenu includes from the layer. The layer test's titleBandMenu case goes into a new FrameController test. It checks the band, its last line, the first line below it, and a custom policy, and it asserts whether the pin menu shows or whether the widget receives the event itself.